The camera-page test that reads, swaps, writes and initializes against the simulated panel builds its starting table by poking raw bytes at layout offsets, including the MAC addresses and model text. That hides what the test means and ties it to the byte layout. The fields the tool understands should be set the way the tool itself sets them. Raw bytes should be written only for what the tool carries without reading, so the test states its intent and follows the record's rules.

Today the lambda passed to changePanel takes the panel's cameraTable and writes into it directly. It fills the span from cl::kMac up to cl::kIpPort with an ascending iota starting at 0x80. It copies "ABCDEFGHIZ" into ten bytes starting at cl::kModel + cl::kModelSize, and it sets a mask byte, a gateway byte, a status byte and the byte after the checksum. Only then does it parse the buffer with CameraTable::fromReply, apply the typed type, mode and port setters, and copy the bytes back. The MAC and model edits are meaningful fields, yet they are written as offset arithmetic the record already knows how to do.

I plan to parse the factory table first. Then I set each row's MAC through setRowMac, using six ascending bytes per row starting at 0x80 + 6 * row, which probably matches the old contiguous fill. The model text goes in through setModelText: "ABCDEFGHI" in one row and "Z" in the next. That "Z" probably sits where the tenth byte of the old string landed, so I want to check that the row's model is nine bytes. The type, mode and port edits stay as they are. After those, I write the mask, gateway, status and post-checksum bytes into t.bytes(), because they are exactly what the tool passes along untouched. A comment should say so. Then I copy the result into s.cameraTable.

The other tests are moving the same way, building settings through SettingsRecord and ROP lists through factoryState, so this keeps them consistent. The test should still pin down the same expectations after refresh, swap, write and initialize. It should also show that the carried-through bytes survive every round trip.